When an import is ended at once by a second Ctrl-C while the program waits, the report always speaks of a database server. It says the run was ended while waiting for the server and that the server undoes the uncommitted rows. When the databases are opened as local files, with no server, there is no server at all, so the words are wrong. The report should say what really happened in that case: the engine inside the program was still at work, and the uncommitted rows are discarded when the file is next opened. The command's description should also state honestly what an interrupted run leaves behind.

Today `EndedAtOnce` is built before the run from the target's name only. Its `error`, `undone` and `generators` texts are fixed, and all speak of the database server. The run was "ended at once while waiting for the database server", "the server undoes what the run had not committed", and so on. `StopOnInterrupt::waitingText` already tells the two cases apart. It checks the `Server` param of the four connections of the module and, with no server, words the wait as the engine inside this program. So the "stopping" message the operator reads after the first Ctrl-C is right, but the final report after the second is not. On a local run it blames a server that does not exist and promises an undo that no server performs.

The test for a server belongs in one place. Rather than copy the loop over `IBDatabaseFile`, `IBDatabaseKD`, `IBDatabaseConfigQV` and `IBDatabaseCfgKD` into this file, I lift it out of `waitingText` into a static `StopOnInterrupt::throughServer(module)`. `waitingText` then calls it, and `RunImportCommand` passes its result to the `EndedAtOnce` constructor. That way the "stopping" message and the final report cannot disagree about which case applies. I could also have passed the waiting text itself and matched on it, but a bool is the honest input.

Inside the constructor, `unknown` and `committed` do not depend on the case. A commit sent or done means the same thing either way, so they stay in the initializer list. The other three are set in the body. The long advice on generators left ahead is the same for both: the `gen_id(NAME, 0)` query and `set generator NAME to VALUE`. I word it once as `ahead` and splice it in, keeping its own `%1` for the generator list that is filled in at the end. In the local case the process ending takes the engine with it. The uncommitted rows stay in the file as a dead transaction's and are never read as data, so the report says they are not in the target and the engine discards them when the file is next opened. The `generators` text there has two placeholders, the target and `ahead`. I must check that `ahead`'s inner `%1` survives that `.arg(target, ahead)` call and is still there for the later `.arg` with the list. Qt's multi-arg substitutes in one pass, so the inserted text is not scanned again, but it is worth a test.

The command's description claimed that an error, Ctrl-C or a crash leaves the target as it was. That is true only before the commit, and only if the generators could be set back. I widen it: before the commit the target is left as it was, or the message names the generators not set back, and a run ended mid-commit reports its outcome as unknown.

The wanted outcome is wording only: which path is taken does not change. The wording is chosen once, before the run, because the words are needed while the main thread is stuck. Computing `throughServer` there is cheap, since it only reads the connection params.

Tests should pin both branches of `EndedAtOnce`: the server wording when any of the four connections has a non-blank `Server`, and the engine wording when all are blank or whitespace, since the check trims. The generators text in each branch should end up with the real generator list substituted and the target name in place. `waitingText` should still return the same two messages as before.